The scope screen draws only the two channel traces, so the "Math" menu does nothing that can be seen. Picking Sum, Difference, Product or Quotient while the view button is down should draw a computed trace built from both channels. Picking XY should plot channel 1 against channel 2 on a square grid of equal divisions. "Invert CH2" should show channel 2 upside down. The screen should also report when "Markers (DSO) " is switched on or off, so the menu check stays in step when something else turns the markers off.

At present ScopeScreen keeps one inverting Figure per channel trace, plus the zero marks, the trigger figures and the marker lines. putsataanko marks all of these undrawn before a full clear. DoGrid always draws the ten-by-eight time grid. Nothing on the screen reads the math state. ScopeState now carries a MathView selection, and shownView() returns none unless the view button is down. The screen should key everything off shownView(), not the raw selection.

I plan to add one more Figure, m_math, that holds either the computed trace or the XY figure. Only one view can be shown at a time, so one figure is enough, and it goes into the same toggle/erase bookkeeping as the traces. It has to be added to the putsataanko reset list, or a full clear leaves it marked drawn and the next toggle draws where it should erase. I am also giving Figure a width, because the XY figure or the math trace may need a thicker pen than the traces. buildMathTrace and piirraMath will build and draw it. A walkRecord template will share the column walk that buildTrace uses, so the math trace lines up column for column with the channel traces rather than carrying a second copy of that logic. traceColour will choose the slot for each trace, probably so that "Invert CH2" and the math trace can be coloured consistently.

For XY, DoGrid branches to xyGrid. It draws eight by eight divisions of divisionHeight each, centred horizontally in the plotting area, with the kTicks pattern moved to namespace scope so both grids can use it. I am also adding scopeMarkersOff to the renderer interface. setScopeMarkers will emit scopeMarkersChanged only when the value actually changes, to avoid signal loops with the menu. Tests should cover: mathPoints empty and mathDrawn false when the button is up; a sum equal to the per-column sum of the two traces; the XY grid being square; and the signal firing exactly once per real change.